The command-line tool misbehaves in several ways before any printer is touched. Ctrl-C during a slow host-name lookup or while the journal is opening is ignored until the lookup finishes. Two link arguments that reach the same printer are both accepted. A large batch can run out of open files partway through. `check` passes a firmware file that `load` would then refuse for its size. A report path that cannot be written only fails at the very end. Error messages say things like "Unknown error". A usage error prints the whole help text.

What is wanted: a stop at any step ends the command promptly and cleanly, and every one of these problems is reported up front in plain words.

Right now runCli creates its StopSignals only around the batch run. Everything before that runs with no stop handling of its own: parsing, host resolution through QHostInfo::fromName or ctx.resolveHost, the firmware preflight, and opening the journal. A Ctrl-C in any of these either does nothing until the blocking call returns or kills the process with the signal's default action. If journal rows were already begun, that leaves them dangling. So I create StopSignals first, before parsing, and give it an onStop callback that I can rebind at each step. I check StopSignals::requested() between the steps. check and journal touch no printer, so for those two I drop the handler and let the default action end them.

The lookup is the hard step, because getaddrinfo cannot be cancelled. On Unix I run it on a detached thread, through ctx.resolveHost or the system resolver. The thread shares a state object held by shared_ptr, and it writes one byte to a pipe when it is done. The main thread waits in a QEventLoop on a QSocketNotifier watching that pipe, and the stop callback quits the same loop. If the done flag is not set after the loop, the stop came first and I return nullopt. The abandoned thread finishes on its own and only touches its shared state. A QHostInfo lookup by id with abort is an option, but it does not cover the injected resolver the tests use. Off Unix, or if pipe fails, I fall back to the old blocking call. resolveHosts then has to tell a stop apart from a name with no address, so it gains a stopped out-parameter. On a stop, runCli calls a common stoppedBeforeStart, which returns kExitInterrupted. Once the journal exists it also ends every begun row as Interrupted, which frees the numbers reserved for those rows.

Duplicate printers can only be spotted after every settings file has been read. So each JobSpec keeps what the user typed in a new field, given. printer now comes from resolveTargets, which runs prepareJobGlobals and resolveTarget and checks their keys against each other. A collision is reported with both given names. The names list for LiveView has to be built after that step, not inside the spec loop.

For descriptors I take the file limit at the start, raising it when ctx asks. planBatch then turns the per-job needs, the descriptors already open and a reserve into how many jobs can run at once. If not even one job fits, I refuse. If the jobs must run in waves, I say so; batch.run is given plan.atOnce either way. The journal location decides both the journal's descriptor count and whether a journal opens at all, instead of checking noJournal.

The smaller items go in the same place. check fails when the size is out of range, as load would. A report path is tested with a QSaveFile that is opened and then cancelled, so an existing report is left untouched. A shared fileProblem helper gives "no such file" or "it is a folder". The settings-file error adds that reason after the path. usageError prints a pointer to --help instead of the full text. With one printer, an interrupted job prints the STOPPED lead and hands out no next serial number, as a stopped batch already does. LiveView and CliOperator receive ctx.terminalSize.

Tests should cover these cases. A stop during a resolver that blocks ends with kExitInterrupted, and a stop once journal rows are begun ends them as interrupted. Two links to one printer are refused and the message names both. A low file limit produces the waves message, or the refusal when not even one job fits. check fails on an out-of-range size. An unwritable report path fails before any printer is contacted. An existing report survives that test write unchanged.